When both players pick "Keyboard" or "Keyboard+mouse" in the player settings, they read the same physical keys, so one press moves both players. Nothing in the menu says so, and players find out only in a match. The controller item on each player page should name the keys that would drive the other player too. Up and Down should count only when neither player aims with the mouse, and the mouse should be listed when both do. When the two controllers share nothing, for example when one is a gamepad, the item should keep its usual help text.

Today the keyboard controller's bindings are spread over two switches, one in onKeyPress and one in onKeyRelease. Between them they handle the arrows, A/D, Up/Down and F1. Everything else falls to keyButton, a switch that maps Ctrl, F, R, Space, W, S, E and C to button bits. The keys live only as case labels, so nothing can list them by name. To tell the menu which keys two layouts share, I would have to copy that knowledge into a separate list, and it would drift apart from the real bindings.

So I'll turn the bindings into one table in the anonymous namespace. Each entry holds the key code, the name a player knows it by, a role, and a value. Roles are arrow walk (walks and sets facing), key walk (walks only), aim (Up/Down), button, and info (F1). The value is the direction, -1 or 1, for walks and aim, and the button bit for buttons. Press and release then both go through one holdKey(key, held). It looks the key up and acts by role. That replaces the two mirrored switches and keyButton, and it keeps the rule that a release clears only what that key itself set. With Left pressed and then Right, releasing Left does nothing because mArrowWalk already equals 1. For aim, I compare the sign with mAimAcceleration * direction > 0. Because the values are exactly ±1, float equality on mArrowWalk and mKeyWalk is fine. The header still has to swap the keyButton declaration for holdKey.

From the same table, a static getSharedControls(type, otherType) returns the names both layouts act on. Controller type 1 is the keyboard and 2 is keyboard with mouse; anything else returns an empty list. A helper builds each layout's name list in table order. It drops AIM keys when mouse aiming is on, since Up and Down only turn the aim without the mouse. It also lists each name once, because both Control keys are "Ctrl". The shared list is the first type's names that also appear in the other's, and "mouse" goes last when both are type 2. Keeping the table's order means the menu text comes out stable and the same on both pages.

On the application side, a change to either player's controller item has to recompute both pages' descriptions. The list index is one below the controller type. When the list is non-empty, each page reads "Keys that also drive player N: …". Otherwise it falls back to the original "Type of player controller", which becomes a constant so the item definition and the reset use the same text. The header gains string and vector includes.

Edge cases: types 1 and 1 share Up and Down, placed after Right in table order. Types 1 and 2 share neither Up/Down nor the mouse. Gamepad types yield nothing. Since the result depends on the pair and not the order, the same keys show on both pages.

Tests should pin the exact lists for (1,2), (2,1), (1,1) and (2,2), and empty lists whenever a non-keyboard type is involved. The existing press/release tests should keep passing unchanged, which shows holdKey keeps the old behaviour. A menu test should flip player 2 to keyboard and check both descriptions, then check they revert when player 1 picks another controller.